The list-object accessor on message objects takes a child module and child class that it never uses, so every caller has to pass two meaningless values. The accessor should take only the field identification and the create flag, keeping call sites shorter and clearer.

Today `HqMessageBase::getlistobject` takes a field number, a member index, two unnamed `uint32_t` keys, two unnamed `int`s and `create`. The two `int`s are the child module and class. Since they are unnamed in the definition, the body can't read them. The lookup works only from `memberIndex` on the fields from `FieldValue::MutableOf`. The test filler `Fill` still passes `f.childModule` and `f.childClass`, then builds the entries itself through `resize` with `HqMessageBase(f.childModule, f.childClass)`. So element typing already happens at the call site.

I could have the accessor use these two values to build the entries. That would add behaviour no caller needs. Instead I drop the two parameters and leave the other arguments and the `create` handling as they are. The declaration and every other caller, probably including generated code, need the same edit. Existing tests should still compile, and `Fill` should still leave the first entry empty and fill `list[1]`.